Building a remessa file does extra work for every field of every row. Columns are looked up by their text name on each call, and a column's value is copied even when it is returned unchanged. I want these per-field calculations to be cheaper, with byte-identical output.

Today `descontoSomaAbatimento` calls `c.inteiro` with plain strings for POSSUE_APENAS_INST_ABATIMENTO and TIPO_COBRANCA, so every title pays a name lookup. `descontoOuSoma`, outside the discount-plus-rebate case, turns `c.texto("VALOR_DESCONTO")` into an owned QString with `toString()`, which copies the text. I switch those lookups to the `coluna<"...">` key form. I also return the row's text without a copy by wrapping the view in a non-owning QString. The data set now keeps its cell text in one contiguous buffer, so the view points into that buffer rather than into a transient.

The risk is lifetime. The wrapped string is valid only while the cursor stays on that row and nothing writes to the data set. `guardar` appends to `textos_`, and a reallocation there would leave the result dangling, so I need to check that no calculation writes mid-row. The numeric branch still uses string names and I leave it as is. Tests should pin both branches: wallet 2 with flag 0 gives discount plus rebate. Any other case gives VALOR_DESCONTO verbatim, including when it is empty or absent.